Dialogs that are top-level windows often come up off-centre, or partly off the screen. OnInitDialog centres the dialog on its parent, but many derived dialogs set their size after that, or only get their size from the layout when they are shown, so the centring uses the wrong size. A dialog whose parent is near the edge of the screen, or that is larger than the screen, can also open with its title bar out of reach. Top-level dialogs should open centred on their parent at the size they actually show with, and always within the screen's available area.

Today the only centring happens in OnInitDialog, through CenterOnParent, when m_bCenterOnParent is set. At that point a derived dialog has usually not been sized yet. A dialog nobody resizes gets its size from Qt's adjustSize only when it is shown. So the dialog is centred with a stale size and then grows to the right and downwards. Nothing checks the screen either, so the dialog can open partly or wholly outside the available area.

I'll hook into setVisible. The first time a top-level window with a live window becomes visible, I place it once. A flag cleared in RunInitDialog on each init and set when the window is first placed tracks this, so a re-created window is placed again, but a user who has moved the dialog does not see it jump back on a later show. Placing it first settles the size: ensurePolished, activate the layout, and adjustSize when WA_Resized is not set, which mirrors what Qt would do. Then it recentres on the parent if asked and clamps to the screen. I do this in setVisible rather than in showEvent because the geometry has to be right before the native window maps; otherwise it would visibly jump. I still declare showEvent and set m_bCheckScreenWhenShown so the screen can be checked again once the real frame is known.

For the clamp, the screen is chosen from the owner window's centre, then the dialog's own centre, then the primary screen. Before the dialog is shown only the owner's frame margins are meaningful, so I borrow those. A window larger than the screen keeps its top-left corner on screen, so the title bar stays reachable. Tests should cover these cases: a dialog that resizes itself after OnInitDialog ends up centred at its final size; a parent near the screen edge yields a dialog inside availableGeometry; an oversize dialog sits at the available top-left; a second show does not move it. The header comment for SetCenterOnParent needs updating to match.